When a scan finishes, the file-types table and the treemap's colours still lag behind the roots. The per-extension totals are worked out afterwards by walking the finished trees again. For a big volume that is a second full pass, and the window shows the tree before the types and colours that go with it. The scan already visits every file, so it should count the file types as it reads. The rows and colour ranking should then be ready the moment the roots appear, with the same totals as a walk over the trees would give. If the colour settings change while a scan runs, the counted ranking no longer applies, and the types should be counted again.

Today `ExtensionStatsJob::restartFor` takes only the roots. It resets the statistics and calls `recompute`, which reads the colour-by-size preference and the stored extension lists, runs `computeExtensionStats` in the background, and later writes the rows, the colour rank and the rank roots. So whenever roots change, the types arrive one background job later. The cause is simple: the scan engine reads every file but does not tally extensions, so the window has to walk again. The extension-stats test shows that a counter can plug into `ParallelScanOptions::folderEntries` and that `finish` yields the same result as the walk, including hard links whose blocks are counted once, excluded entries, odd names and a file root.

I'll have the scan state accept an optional `FileTypeCounting`, which holds colour-by-size and the lists the scan ranks by. The scan then hands back `CountedFileTypes` next to its roots. The job takes that result in `restartFor` and applies it directly. I could instead run the walk earlier, but it would still be a second pass. Recomputing every time would lose the point.

Two things can make the counted result stale. It may belong to different roots, so I compare the root pointers as objects and never read through them. Or the preferences may have moved on mid-scan, so I compare the counting the scan used with the one read now, through a shared `counting()` helper that `recompute` also uses. If either differs, or there are no roots, the job falls back to `recompute`. When the counted result is used, the jobs already in flight must be superseded so that an older background result cannot overwrite it. The rows-plus-rank application becomes a shared `apply`, which also renews the generation. The scan controller must pass the counting into the scan state and expose whether the colour rank is ready. That still needs a look.

The test should pin down that when `effectiveRootsChanged` fires, `colorRankReady` is already true, and that stats and rank equal a walk over the roots, with upper-case extensions folded so that png ranks first. A second scan, during which colour-by-size is switched off, must arrive without a ready rank. After the stats job runs, the rank must follow the colour lists while the rows match the walk.